The spelling model misses several signs that text was decoded with the wrong code page. A maths symbol such as "≥" (what a wrong code page makes of "і") goes unnoticed. So does a lone Cyrillic letter that is no word, such as "Ї" standing for "є". So does a curly quote that nothing closes, as in "“аджикский" or "Ќовый‘айл". These should count against a reading, so that the wrong decoding loses to the right one. Real quotes, apostrophes and maths in text with no Cyrillic word must not count.

Today the mark reader counts « » „ and the ellipsis when they sit against Cyrillic letters, and it treats a quote between two letters as one sign. "Ќовый‘айл" therefore scores only once, even though its ‘ is also never closed. "“аджикский" scores nothing, since that opening quote has no pairing check. Symbols such as ≥ fall into the default category branch and only get a glue value. The word scorer runs trigram costs only for words of at least two letters, so a one-letter word is never judged, and the score struct passes a constant 0 in that slot.

My plan has four parts. I will mark a character as maths when its Unicode category is Sm and it lies beyond ASCII, so "<", "=" and "+" never count. I will count maths symbols only when the text has some Cyrillic letter, so "x ≥ 5" stays clean. I will keep each Cyrillic letter's small form, so a finished one-letter word can be checked against a short list of real one-letter words ("в", "и", "і", "є", ...). Any other lone letter counts as stray, and the score carries that count instead of 0. I will also track “ ” ‘ ’ pairing the way «» is tracked. The tests must pin down that "м’ясо" and "“Quoted” слово" stay clean, that "не є коректним і в" counts nothing, and that "≥_треба" and "не Ї коректним" each count one. They must also fix "Ќовый‘айл" at two.